A terminal's result and step travel through the runner as free-form strings, and its exit code is stored next to the result word. Nothing stops a typo, an unknown step or a code that disagrees with its word. The station report builds its lines by cutting up the batch report's text. Scripts on production lines read the report columns, the result words and the exit codes, so all of these must stay exactly as they are. Results and steps should each be a fixed, checked set, and every report should spell its columns from one definition.

Today `TerminalResult` carries `result` as a string, `exitCode` as a separate int and `step` as a string. `ReportObject` writes the JSON columns by hand in a fixed order. `ReportCsv` repeats the same columns as a literal header and a concatenated row, with its own `Joined` for the key lists. `ReportStep` maps the finer steps to report words through a small pair table and returns the input unchanged when it doesn't recognise it. `HalfConfigured` decides "ended well" by comparing against three result strings. The station report gets its CSV line and JSON object by running the batch report on one row, and its header by running it on no rows, and slices the text with `substr` and `find`. That works only as long as the batch format never changes shape.

The root cause is that a result's word and its exit code are two facts kept apart, and so are a step's internal name and its report word. I want `Result` and `Step` enums, each backed by a table: `kResults` holds word and exit code, and `kSteps` holds name and report word. Thin lookups `WordOf`, `ExitCodeOf`, `NameOf` and `ReportWordOf` index those tables by the enum's value. The exit code then comes from the result through `ExitCode()` instead of being stored. Indexing by value is only correct if each table's rows are in enum order, so I'll add a constexpr `InOrder` check under `static_assert` to make a misordered table fail to compile. I prefer this to a linear search like the old `ReportStep`. The old pair-table approach could have been extended, but it keeps strings as the currency, and it can't reject an unknown step.

For the columns, I'll describe a row once (`RowOf` turns a result into a `TerminalRow`) and render it against a column list. `kReportColumns` serves the batch report and `kStationReportColumns` the station one, through `JsonObject`, `CsvLine` and `CsvHeader`. Then `ReportJson` and `ReportCsv` collapse onto one `Lines` helper. The station code sets its three extra fields on the row and stops slicing text. This file no longer needs the JSON quoting header directly.

Edge cases matter because scripts read the bytes. The empty JSON report must still be `[]` plus a newline, and a non-empty one keeps the `,\n ` separators and the closing newline. The CSV header must be printed even with no rows. Fields with commas, quotes or control characters have to be escaped exactly as `CsvField` does now. Key lists must still be joined with `;` in CSV and shown as arrays in JSON, and seconds must still go through `OneDecimal`. I'll check that `CsvLine` and `JsonObject` reproduce all of this. A dry run that finds differences should be its own result, reported with the word "differs" but exit code 0. `HalfConfigured` becomes "something changed and the exit code isn't done". The steps that used to arrive as "" or "starting" both become `Waiting`.

Everything that compared or printed these strings has to move to the enums. That includes the failure text and the outcome lines in the commands, the progress callback (`onStep` now takes a `Step`) and `progress.Done`. I'll also sweep the codebase for any other place that still reads `exitCode` directly or compares result strings.

The tests should pin every result's word and exit code and every step's name and report word, as scripts see them. They should keep the half-configured cases on the enum, and keep the sample row with awkward device and message text so that both report formats stay byte-identical.